Joining pieces into one MP3 keeps the whole joined stream in memory until the end, so memory grows with the output's length. The join should hand frames out for writing as it goes, holding only the last few, and still give the same bytes and counts.

Today `JoinFrameRuns` drives a `Relayer` that appends every frame to one `JoinedFrames` (bytes plus offsets) and hands it all back at the end. A frame cannot simply be written once appended. Its main-data slot may still take bytes from later frames' bit reservoir, and the last frame may still grow. I plan to expose the same join run by run through a class that takes a sink callback. After each run, the `Relayer` hands on every frame but the last that lies before the first slot a later frame may still write into. On `Finish` it hands on everything that is left.

I keep `Relayer` forward-declared and behind a `unique_ptr`, so the header only needs `<functional>` and `<memory>` and the destructor lives in the source file. The class is non-copyable. After bytes are dropped, the held offsets and the slot positions have to be moved back by the same amount. Cases to watch are no slots and nothing held. Each run's source is read only during `AddRun`, so its caller can probably let it go afterwards. The one-file writer has to move to this class. A test should check that the sink's frames, laid end to end, equal `JoinFrameRuns`' bytes with the same frame boundaries. It should also check that the relaid, enlarged and silenced counts match.